When the main form is minimised, the graphic tools window should disappear with it and be marked minimised. When the form is restored, the tools window should come back un-minimised and visible, along with the grip. Today this behaviour has no test, and getting there means showing the tools window briefly mid-minimise, which can flash on screen. A maximised form should leave the tools window alone.

Today, when the frame is minimised with ToolsOpen and a tools widget, Form_Resize hides the tools, turns the grip off, calls showMinimized() and then hide() again. On restore to Normal it calls showNormal(), turns the grip on and calls show(). The showMinimized()/hide() pair only sets the minimised state, but it shows the window to do it, so the tools window is briefly mapped. I'll set the flag directly with setWindowState(windowState() | Qt::WindowMinimized), which does not show the hidden window. On restore I'll clear both the minimised and maximised bits the same way, then let the existing show() make it visible. This keeps any other state bits and avoids the extra show that showNormal() would do.

None of this is tested, because the fake editor's Tools() always returns nullptr. I'll give the fake a settable tools pointer. The test will go minimise, restore, maximise and check three things at the first two steps: tools visibility, the WindowMinimized bit, and view.gripVisible. The maximised step should leave the visible tools window untouched.